In route mode, the route overview does not fit in the info pane and has to be scrolled. It should show whole, with the pane growing as far as it needs. Escape should also leave route mode the way Close does, clearing the route marks. The pane should then go back to the height the user had before. At the moment the keyboard has no quick way out of route mode.

The route mode test enters route mode between "Central" and "Lonely". It checks that VF_ROUTE_OVERVIEW is set and then steps forward change by change. It never looks at how the overview sits in the pane, and it never checks how route mode is left. I want the overview to show whole, so the pane grows to fit it. Only while the overview is up should this override the height the user set with the grip. Leaving route mode should restore the height the user chose, not keep the larger one. Escape should work like Close: it clears VF_ROUTE_MODE and drops map.routeMarks. Escape must stay unclaimed outside route mode, so Key returns false there. The map-interaction test elsewhere pins that.

In this test, I check that the pane's vertical scrollbar maximum is 0 after processEvents, since layout settles late. I record that height. At the end of the journey I press Escape and check three things: Key returns true, route mode and routeMarks are gone, and paneHeight is strictly below the recorded overview height. An exact equality would tie the test to font metrics, so I use the looser check. I also need QScrollBar to reach the scrollbar.